The grid sheet's state is going to be reached through read accessors instead of public fields. The grid printer still reads the old fields directly: the column and row counts, the side heading width, the top heading height and the default font. Once the sheet closes those fields, the printer will not build. Print preparation and print font selection must keep working exactly as they do now.

In PrintPrepare the printer clamps lastColumn and lastRow to the sheet's column and row counts less one. It also computes sideStart and topStart from the side heading width and the top heading height, each scaled by the print options when the headings are printed. PrintFont falls back to the sheet's default font when neither the cell nor the grid default supplies one. All of this reads public members of CGridSheet. The sheet now keeps its columns and rows in CGridAxis objects and its plain settings in a CGridOptions struct, so those members are no longer there.

I'll switch the printer to the sheet's readers: ColumnCount(), RowCount(), SideHeadingWidth(), TopHeadingHeight(), and Options().defaultFont. A cached copy or a friend declaration would go against the sheet's rule that outsiders only read it through a const reference. Behaviour should not change. The clamping stays the same, and a null default font still falls back to the grid's own font. I haven't seen how SideHeadingWidth() and TopHeadingHeight() are defined, so I still need to check that they give the same totals as the old fields, especially with several top heading rows. A test should print a grid with more heading rows than one and compare page counts and the offsets where the first page starts.